The table-insert dialog code hardcodes its dialog template number and every control ID as bare integers, such as 186, 1198 and 1212. Nothing ties these numbers to the dialog resource, so renumbering a resource or reusing an ID across dialogs can quietly break the dialog. The IDs should come from the dialog's own resource definitions under readable names. That keeps code and resources in step and matches how the other HTML and pipeline dialogs are being handled.

Right now the anonymous namespace defines TemplateId as 186 and each control constant (IdColumns, IdRows, the width and height mode radios and edits, IdWidthUnit, IdBorder, IdCellPadding, IdCellSpacing, IdHelp) as a literal. Some of these values, such as 1202, 1207, 1210, 1211 and 1212, recur in the sibling table-properties dialog. So the numbers are shared by convention, and nothing checks them. The fix is to include a header for this dialog's resources and bind each constant to a symbolic IDD_/IDC_ name. I'm keeping the local constexpr names so the rest of the file, which refers to IdColumns, IdHelp and so on, doesn't need to change. That also keeps the edit small and in line with the parallel edits to the table-properties, cell-properties, hr, image and pipeline dialogs.

The header has to exist and define IDD_HTML_TABLE_INSERT and the IDC_ names I use, including IDC_COLUMNS, IDC_ROWS, IDC_DEFAULT_WIDTH, IDC_SPECIFY_WIDTH and IDC_WIDTH_UNIT. Its values must match what the template uses, or the dialog will fail to find its controls. I also need to check that the shared names, such as IDC_WIDTH, IDC_HELP and IDC_CELL_PADDING, don't collide with conflicting definitions if several dialog headers end up included together. A test should open the insert-table dialog and confirm that every control resolves and the width/height specify toggles still work.